The host comparison does not check where the caret sits in text boxes, so a host whose keys move the caret wrongly (for example, Home doing nothing) goes unnoticed. The caret should be compared like the other shown state. A click is the one exception: there the hosts may differ on purpose.

Today the shown state of a text box carries only its Text, so the lockstep comparison never looks at the caret. If I add a Caret entry to the state on both sides, the Qt side can report the cursor position as a UTF-8 byte count, matching the headless side's byte caret. The problem is clicks. A real pointer lands the caret according to where it hit and the real font widths, and the headless host has neither. Simply listing Caret in IntendedDifference would hide every later caret bug too, which defeats the purpose.

So in Lockstep::Do, after both hosts take a Click, I want a private CarryCaret that copies the other host's reported Caret into the headless host. Everything after that click is then compared normally. It should return quietly when the form is missing, the control index is negative or unreachable, the control is not a text box, or the other host reports no Caret. I also note the exception next to IntendedDifference. Tests should show that a host which clicks to mid-text still agrees with headless, and that a host which ignores Home is reported as differing on the caret.